The running digest that summarizes undelivered offline messages goes stale. Storing a message, purging expired ones, and dropping a single message all change the stored set without updating it. The digest should track every change, and there should be a way to remove one stored message by position.

Today `store_undelivered` appends the packet to `sub.undelivered` and only sets the save and new-message flags. `subscription::purge_undelivered(now)` forwards to the free `::purge_undelivered`, which drops expired entries but returns only a bool. Nothing feeds `digest_` in either path, so its value no longer matches what is stored. I will pass a `sha1_hash*` through `purge_undelivered`. The free function needs the same parameter and must fold each purged entry into the digest. I still need to check how it should handle a null pointer. `forward_outgoing` then passes `&digest_`.

For storing, I call a `message_stored` hook right after `emplace_back`, using `back()`. A new `remove_undelivered(sub, index)` silently ignores an out-of-range index. In range, it calls `message_removed` before `erase`, because the iterator is invalid afterwards, and then marks `need_save_`. Tests should check three things. Store followed by remove restores the original digest. Purging expired entries changes the digest the same way explicit removal does. An out-of-range index leaves the messages and `need_save_` unchanged.